Several settings-screen tests each keep their own copy of the same code that finds a labelled switch row on an AppConfigsScreen and the SettingsSwitch inside it. The copies can drift apart. The tests should share one lookup so that every test finds switches the same way.

Right now this test file's `row` walks `page->body()` for children named "switchRow" and matches on `accessibleName()`. Its `toggleOf` then takes the `config_layout::SettingsSwitch` from that row, or returns null when no row is found. At least two other test files define near-identical `switchRowOf` helpers, one of them also defines `switchOf`, and the second-screen test has its own `useSwitch` wrapper. I want one definition in a shared test-support header, in a `settingstest` namespace, to sit next to `ui_test_support.h`.

In this file I keep `row` and `toggleOf` as thin forwarders rather than renaming every call site. They delegate to `settingstest::switchRowOf` and `settingstest::switchOf`, which keeps the change local. The other files can pull the names in with `using` declarations. The behaviour must stay exactly the same, including returning null for an unknown label, so the existing tests act as the check. They should still pass without any edits to their assertions.